Tests drive the simulator by building free-form command strings through `ctl`, such as "inject <path> EIO 1 read". A typo or a wrong argument order only shows up at run time. Tests should instead use the simulator's typed helper calls for fault injection, with real errno values and an explicit read/write operation, so these mistakes are caught when the test is compiled.

In the raw-poll tests, two spots inject faults through `sim->ctl` with a concatenated string. `ThresholdsEveryNthGoodFrame` fails one `raw_data` read every seventh iteration. `ThresholdReadTriesThreeTimes` fails `touch_thresholds` reads `c.failures` times, using `std::to_string` and a split literal. The string form hides the errno name, the count and the operation inside text that the sim must parse. Other test files are moving to typed calls for the same job: `inject`, `set`, `get`, `param` and `touch`. This file should match them rather than keep its own string builder.

I replace both calls with `sim->inject(path, EIO, count, SimOp::Read)`. Because `EIO` is now a real constant and not text, I add `<cerrno>`. The paths stay exactly as they are (`kDev100 + "raw_data"` and `kDev100 + "touch_thresholds"`), and so does each count. That means the existing expectations, good and threshold frame counts and the try counts, should still hold unchanged, and they are the check that the injection behaves as it did before.